The editor's main tool bar buttons should all be the same square size of 25 by 25 pixels. Right now their size depends on a style sheet that caps them smaller. That makes the bar look off, and nothing checks that every button really ends up square.

Right now CreateToolBar sizes the buttons through a style sheet on tbMain. It sets min and max width and height for QToolButton to 21px. How a style sheet's box limits turn into the final widget size depends on the style in use, so the outer size can drift from what I want. I'll drop the style sheet. After all the actions and separators are added, I'll walk tbMain->actions() and call setFixedSize on the widget from widgetForAction for each action. A named constant, ToolButtonSize, holds the value. Separators have to be skipped, since only the buttons should be square.

The test in FormHasItsCaptionPanelsAndStartState should do the same walk. For each action that is not a separator, it checks that widgetForAction returns a widget of QSize(25, 25), and it streams the action's text so a failure names the button. It probably assumes every non-separator action has a widget, which holds once the bar is built.